When Apply Tag, a dropped page or Open Page reads an HTML page or a style sheet, it only takes colours from it. It never checks whether the page's texts stay readable. Users want a Page Check of the last page read, judged in both the light and the dark colour scheme. That lets them see accessibility problems in the pages they actually feed the app.

Today the colour commands header declares readRequest, which returns an Outcome holding only the TagReader reading and the nothingUsable explanation. The class has no signals, so nothing outside it learns anything about the page beyond the colours applied. For Page Check, the reader has to judge every text. The judgement has to reach the check commands, which live elsewhere.

I'll give Outcome an optional dark judgement filled on the worker thread. A second dark read reuses the shared parse and is skipped when the page isn't scheme-sensitive or the read was stopped. I'll also add a pageJudged signal carrying the file name (empty for the tag box) and both judgements. A signal rather than a direct call keeps this class unaware of CheckCommands, and the main window makes the connection. Tests should pin down that both judgements are emitted, that a scheme-insensitive page yields identical light and dark judgements, and that a stopped read emits nothing.